Texts that contain a count, such as "%d Rekorder im Filter", are translated the same way whatever the number is. English then reads "1 recorders", and French and Polish get their plural forms wrong too. The program should show the form that fits the count in each language, following that language's own plural rule. German texts should keep reading as they do now.

Today the Translator knows only exact source-to-target pairs. Translate looks up the German text, and LoadLanguage keeps no record of which language file it read. A counted text therefore has a single translation, and that is wrong whenever the language's singular or "few" form differs from the plain form. German often uses the same word for one and many, so the German source cannot carry the distinction itself. I will let the language files hold extra pairs whose source is the German text followed by " [one]" or " [few]". The plain source keeps its meaning as the fallback form. That way existing files stay valid. I considered a different file syntax but chose not to, because that would mean changing the parser.

The rule has to depend on the language, so I record the file stem in m_language, and Clear resets it. French treats 0 and 1 as "one". Polish has "one" for 1 and "few" for counts ending in 2 to 4, except 12 to 14. Every other language uses "one" for exactly 1. Negative counts use their absolute value. German.txt maps every source to itself, so I skip a found pair whose target is equal to the key. A formatting wrapper is also needed for callers. Tests should cover English 0 and 1, French 0 and 2, a Polish count of 22, and German left unchanged.